The receipt preview pane falls short for some stored receipts. HEIC photos, which are common from phones, show no image. Other files that exist but can't be shown get a grab bag of messages. HEIC receipts should preview like other images. Any file that can't be shown should get one plain, consistent note rather than an odd message or a blank pane.

Today setPath treats anything that isn't a plain regular file (a symlink, a directory) as "missing". It rejects files over maxFileBytes. Otherwise it picks a path by asking QMimeDatabase for a content match. Qt's image reader usually can't decode HEIC, so those files end up with "The image could not be read." The PDF-open failure and unknown types each get their own text. I want one content check that refuses pipes, devices and oversized files, so I'll route through BoundedFile::check with the receipt kind and drop QMimeDatabase. HEIC gets decoded through VisionOCRService::decodeImage and scaled down to maxImageSide. Other images still go through QImageReader, now told to decide the format from content.

The note starts as a shared cannotPreview string in the header, so tests can compare against it. "Missing" is only for paths that don't exist and aren't symlinks, and "too large" is only for regular files. Everything else falls back to the shared note. The note text is cleared whenever something is shown. Tests should check that a HEIC receipt gives Kind::image, and that a symlink, a directory or a corrupt PDF shows cannotPreview.